After adding a weapon or a session, the program finds the new row again through a separate read of SQLite's last inserted row id. That read runs outside the write, after other inserts may have moved it, and a failed insert can leave it pointing at an older row. The program should select exactly the row that write created, and nothing when the write fails.

Today Logbook::lastInsertedKey opens its own transaction after the write has finished. It checks the table name against baseTableNames and runs "SELECT DISTINCT last_insert_rowid() ... FROM" that table. The connection's last row id is not tied to any table, so the answer is whatever insert ran last: a control's or a score's row, or, after a failed insert, the row written before it. Next to this, WeaponRecord::lastInsertedKey, ControlRecord::saveForNewSession, lastRowId in the main window and the import's lastKey each repeat the same SELECT under a ReadGuard. I want one way to get the key: query.lastInsertedKey(), read inside the write lambda right after the exec that created the row. Then the key belongs to that statement. In addWeapon and addSession the key is used only when write returns true.

So Logbook::lastInsertedKey goes away, along with its table-name check and the duplicated helpers. saveForNewSession becomes a plain save(query, key), with the key read before the control and scores inserts move SQLite's last key. The comment in keysAreRowIds changes to match. The old tests for an empty table and an unknown table are replaced. The new test checks that two inserts in one write each get their own key, compared against F_idx. transactionFlagFollowsTheConventions also checks that reading the key does not start a transaction.